When the measurement tool runs several imports of the same page from the first-run library, later imports benefit from ingredients that earlier imports saved to the store. A real cook never has that advantage, so the scores come out too high. Each import should start from the same clean store, and the timing should measure only the placing step.

Right now, inside measureWindow, each page is imported, scored with score(), and added to rows[input], and the store keeps whatever that import wrote. A later import of the same page, for example the Html input after the pasted one, then parses against a store and an ingredient trie that already hold that page's ingredients. That inflates the recall of every import after the first. Because the measurement is meant to reflect a cook's first import, I roll the store back after each scored import instead of recreating it. Rolling back is cheaper, and it probably keeps the first-run library the window was set up with.

A rollback alone leaves the cached ingredient tries stale, so I also call IngredientTrie::rebuildIngredientTries. The trie is built lazily, so the next page would pay for rebuilding it inside its areas_ms. To keep that cost out, I rebuild it right away through ParsingEngine::defaultParsingEngine().ingredientTrie(). The right check is that importing the same page twice gives identical scores, and that areas_ms does not include trie construction.